Every time rows change, the list control repaints itself completely. The row-update helper invalidates, erases and repaints the whole window, and UpdateWindow repaints the entire paint target. Every vertical scroll step also repaints the whole rows area, because the erased background stays fixed while the rows move over it. With a busy list this means heavy repainting and visible flicker. UpdateWindow should paint only what is currently invalid. Vertical scrolling should move pixels wherever the background allows it. Invalidating with erase should still pick up a changed background.

Right now CWnd::UpdateWindow looks up the paint target and calls repaint() on it. That paints the whole widget whether or not anything in it was marked. RepaintNow in the list code goes further: it calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, so each row change redraws everything. InvalidateRect ignores bErase completely. ListViewBase::scrollContentsBy calls viewport()->update() on every scroll for a plain reason. The background that the window's WM_ERASEBKGND handler paints is not shifted with the rows, so blindly scrolling pixels would drag the background along.

For UpdateWindow I want only the regions that are marked dirty to be painted, and painted now. Repainting a widget forces a full paint. Calling update() alone would only queue the paint. My plan is to send a QEvent::UpdateRequest with sendEvent to m_widget->window(). That should flush the pending dirty areas synchronously. The catch is that it flushes the whole top-level window, not just this CWnd, so the header comment has to say so. With that in place, RepaintNow can simply call UpdateWindow, because the list already invalidates exactly the rows and columns that changed.

For scrolling, the list needs a picture of its background so it can tell, cell by cell, whether a move is safe. The erase logic inside Bridge::Paint therefore becomes a static Bridge::Erase that takes any QPainter. That lets ListView::DrawBackground run the same WM_ERASEBKGND dispatch into a QImage the size of the viewport. MoveRows compares each cell's background rows with the rows it would replace. It moves the matching cells and repaints the rest. It returns false, and the list falls back to update(), in these cases: a zero shift, shifts of at least a screenful, a hidden viewport, or when DrawBackground fails; horizontal scrolling falls back to update() without calling it. The comparison is cached per shift, row height, size and column edges.

The cached picture goes stale if the application changes what it erases. Such code invalidates with erase, so InvalidateRect with bErase TRUE calls a new BridgeAccess::BackgroundChanged hook, and ListView forwards that to ForgetBackground. Tests should pin down four things: UpdateWindow paints only marked areas; an erase invalidation drops the picture; a non-uniform background makes the differing cells repaint; a resize rebuilds the picture.